The panel class carries too much by itself. It handles the UI loop and window, the order-table mirroring, host commands, trade questions and failure messages, each with its own threading rules. That makes it hard to reason about which thread touches what. Each of these concerns should sit behind its own owner with its threads stated in one place, and the panel's behaviour should stay the same.

Today the placement code in the main form reads members directly. tableWindowHandle returns view_->tableHandle() when view_ is set. The unpin handler repaints view_. The always-on-top handler forwards setTopMost to frmOrder_->window(). Once the window and loop move into life_ and the order table moves into mirror_, these call sites have to ask those parts. I use life_.view(), which may return null, and mirror_.table(), which returns a pointer or null. That way the null checks that guard a closed view or a missing table stay where they are. I don't cache the pointers, because the view or table can go away between calls.

The same substitution has to happen wherever view_ or frmOrder_ appear. Examples are LoadSettings' column flags and showAbout. showAbout now posts through life_ and captures this instead of a weak_from_this. That is probably fine only if life_ drops queued posts once the panel goes away, so that needs a look. Tests should check that always-on-top and pinning still skip the missing table or view, and don't crash, when no table or view exists.